The HXTX writer decides which layers go into CAD_LYR_F_LIST from a mode (0 to 3), an optional layer list and the content flags. These rules are easy to break: which flag governs which kind of layer, that outer copper keeps only its pads when its flag is off, that a list always wins, and that component layers are never written. I want one test that fixes the current behaviour for every mode and every relevant flag, on a single document that holds every kind of layer. A later change to the selection should then fail loudly instead of quietly dropping or adding layers in exported documents.

`iol__hxtx_write_job_doc` takes a mode, a layer id list and its length, and reads the content mask from the out state. In mode 0 the flags select kinds of layer. Bit 9 covers inner copper. Bit 10 covers misc layers other than documents. Bit 6 covers documents, whether board or misc. Bit 5 covers drill and rout. Bit 4 covers solder mask, silk screen and paste. Outer copper is always written, but without bit 8 it keeps only its pads. Mode 1 writes every layer and mode 2 writes none. Mode 3 writes the listed layers, and a non-null list means mode 3 whatever mode is passed. A components layer is never written, even when listed. A mode outside 0 to 3 should come back as IOL_HXTX_STATUS_ARG. I want one test that holds all of these rules.

The fixture needs every kind of layer in one job: top, inner and bottom signal, mask, silk, paste, drill, rout, a board document, a misc document and a misc signal. Each layer gets one line and one pad, so the test can tell "written with lines" apart from "written with pads only". The misc document and misc signal matter because they separate bit 10 from bit 6. Without misc layers, mdoc must stay and only msig goes. Without documents, both bdoc and mdoc go. I reuse `eda_step_xml()` so the components create `comp_+_top` and its partner. That gives me a real components layer to put in a list.

I use a table of cases rather than a test per flag. Each case is the mode, the content mask, an optional list, the expected layer names in order, and the names that still hold their line. For "every flag" I take `~0x800u`, which leaves out only the embedded-files bit. Clearing one bit at a time then isolates each rule. Mode 0 with no flags is the interesting corner. It should still write top and bottom, each with its pad but with no line. Mode 1 with no flags writes everything with lines, since the flags do not apply there.

For the list rules I build ids with `dml__data_find` on the read step. top plus drill in mode 3 gives just those two. The same list passed in mode 2 must still write them, which shows that a list forces mode 3. A list with `comp_+_top` and mask in mode 3 must write only mask.

To check the output I scan the buffer for the opening of each CAD_LYR_F element. The writer puts spaces around the `=` in `LYR_NAME = "`, so the search string has to match that exactly. From each match I take the name and the body via `layer_body`. Every written layer must have exactly one `<CAD_P `. A layer counts as holding its line if `<CAD_L ` appears in its body. I also assert that `<CAD_LYR_F_LIST>` appears once in every case, including mode 2, so an empty selection still writes the empty list.

Each case opens its own out state with `iol__hxtx_out_open` and sets `content` directly. It copies the buffer before closing. SCOPED_TRACE names the case, so a failure points at the rule that broke. The bad-mode check with 4 runs after the table. This lives entirely in the test. If any case fails against the current writer, the failure itself needs a look in the writer's selection logic before I settle the expectation.